Clearing the query log deletes a fixed count of row numbers per statement. On a slow disk, or when the filter's rows are dense, each delete can hold the database's write lock long enough that the window stops repainting. Each delete step should take a short, steady time on any disk and with any filter.

Today ClearQueryRecords walks from listing.from to listing.upTo in steps of kQueryClearWindow (65536 row numbers). Each step is one delete statement bounded by QueryIndex. The time a step takes depends on the disk and on how many rows in that range match the clause, so no fixed size fits every case. A smaller constant would pay more commits on fast disks, and a larger one would freeze slow ones. So I start at 4096 and size each later window from how long the previous one took, aiming at kQueryClearWindowMs. I clamp the change to fourfold either way, with a floor of 64, so a single checkpoint or a busy disk doesn't swing the size far. The measured time gets a floor of 0.1 ms so a very fast window can't divide by zero. There is a second problem on SQLite: without statistics, the planner probably walks the time index for the delete, so every window would step through the whole time range. I add "not indexed" for that dialect only, which needs the provider's dialect, so the key range is what bounds the work.

The header comments need to say that the first window is fixed and later ones adapt, and that each window is its own transaction. In the test, the clear window is now smaller than the read window w. The refused row at c+10 must sit just past the first window, and I assert c+20 < w to make that explicit. It lands inside the second window whatever its size, because that window is never smaller than 1024. The test should still expect cleared to be 6+c. The remaining row count changes to 5, because only row 7 lay in the first window.